Stopping a system-audio recording always waits the same fixed ten seconds for the file to be finalized, and callers have no way to choose a shorter or longer limit. That makes a hung stop slow to detect and hard to test. A caller needs to pass its own wait to stop_system_audio_recording, keeping today's limit as the default. When the limit runs out, the error must name the file and give the limit actually used, in a readable unit such as "200 ms". The recording should still finish cleanly on its own afterwards.

Right now await_stopped takes a deadline but builds its timeout message from kSystemStopWait, which is a std::chrono::seconds(10), so the text always says "10 s" no matter what deadline it was given. stop_system_audio_recording hard-codes Clock::now() + kSystemStopWait, and so do start_system_audio_recording, when it replaces a running recording, and shutdown_recordings. Letting the caller choose the wait is easy. The real catch is that the message has to follow the wait. Otherwise a 200 ms timeout would report "10 s".

I'm adding a std::chrono::milliseconds wait parameter to stop_system_audio_recording, defaulting to kSystemStopWait in the header so existing callers don't change. await_stopped keeps its deadline argument and also takes the wait, purely for the message. I want both because shutdown_recordings sends every stop signal first and then waits on all recordings against one shared deadline. For later recordings the time left is less than the nominal wait, but the message should still report the configured limit. Working the duration out from deadline minus now would give odd, drifting numbers.

The constant becomes milliseconds, 10'000, so it converts cleanly into the new parameter. A small duration_text helper prints whole seconds as "N s" and anything else as "N ms". That keeps the default message reading "10 s" as before, and it gives "200 ms" for short waits. Values like 1500 print as "1500 ms", which I'm fine with. The other two callers just pass kSystemStopWait through.

To test it I need a stop that really hangs. The fake audio platform gets a stop_delay in FaultConfig, and device_stop sleeps for that long after it releases the registry lock. The test starts a dual recording with a 1500 ms delay and stops the system side with a 200 ms wait. It expects exactly "System audio file was not finalized within 200 ms: <path>". It then polls until live audio objects drop to zero, confirming the recording still finishes on its own, and checks that the microphone file still finalizes.